Fitting a picture into a frame and writing the PNG preview both call libswscale and libavutil directly, so the program is hard-wired to those libraries at link time. A machine without them cannot run anything, even jobs that never scale a picture. These tools should work with the scaling library loaded only when a job needs it. If it cannot be loaded, picture fitting and preview writing should fail cleanly, with a readable error from the usual error output. Where the library is present, the results must stay exactly as they are today.

Today `ScalePlanes` builds a `sws_getContext` for GRAY8 to GRAY8 with `SWS_LANCZOS | SWS_ACCURATE_RND`. It runs `sws_scale` once for each of the three planes, checks that each returns `targetHeight` rows, and then calls `sws_freeContext`. `FitPicture` allocates the plane buffers with `av_malloc`, at 64-byte-rounded strides from `Stride`, and holds them in `AvBuffer`, whose deleter calls `av_free`. `AvLogCapture` installs its callback through `av_log_set_callback`, formats lines with `av_log_format_line2`, and puts `av_log_default_callback` back when the outermost capture ends. The preview writer does the same kind of direct calls for its YUV to RGB conversion, plus `sws_getCoefficients` and `sws_setColorspaceDetails`. All of these are link-time symbols, and that is the whole problem.

I mean to reach every one of those entry points through a single table of functions, which I get from a lookup that can fail and fill in `*error`. In `FitPicture` I ask for it right after the frame-size check. If I get nullptr back, I return false and keep the message the lookup gave. The preview writer does the same right after its empty-picture check. `ScalePlanes` takes the table by reference, so it never has to look it up again.

I considered dropping `av_malloc` and using `std::vector` for the planes, so that only swscale calls went through the table. I don't want to, for two reasons. The buffers come from the library's allocator now and feed straight into `scale`, and keeping the same allocator keeps the alignment and behaviour that exist today. Also, the log capture needs libavutil functions anyway, so the table has to carry libavutil entry points regardless.

That choice puts a pointer to the table inside the `AvFree` deleter. A default-constructed `AvBuffer` would then carry a null library pointer. So I spell out both arrays of three, each element built as `AvBuffer(nullptr, {sws})`. A `unique_ptr` holding null never calls its deleter, so the early "out of memory" return still cleans up whatever was allocated and nothing else.

`AvLogCapture` now needs the library to set and restore the callback, so its constructor takes a `ScalerLibrary` reference and keeps it. The destructor restores the default callback through that same reference. The C callback has no context of its own, so it formats through `gCurrent->library()`. It already returns early when `gCurrent` is null, so that access is always to a live capture. Nested captures keep their `previous_` chain as before. The constants such as `AV_PIX_FMT_GRAY8`, `SWS_LANCZOS`, `AV_LOG_WARNING` and `AVClass` still have to come from somewhere once the FFmpeg includes go away; probably the scaler header provides them, and I need to confirm that. Every other caller of `AvLogCapture`'s old default constructor, the decoder for instance, also needs a look, because it will no longer compile.

A test should show that with the library available, `FitPicture` and the PNG preview give output identical to before. With the lookup forced to fail, both should return false with the lookup's message set and should neither crash nor leak. A swscale failure should still carry the captured log text in "libswscale failed: ...". Nested log captures should still restore the default callback only when the outermost one is destroyed.